The SDF header and the code around it have drifted from the project's formatting style. The single-line nested structs of the error and state variants, the trailing comments on DataBlocks, and the continuation lines of the to_sdf declaration do not match what the formatter produces. Several long lines in the sources and tests also overrun the column limit. Every later edit therefore picks up unrelated whitespace churn, and the format check flags these files. The wanted outcome is formatter-clean files with no change in behaviour, interface or exported symbols.

Today the header packs each small variant alternative onto one line, with the struct, its member and its defaulted operator== all together. This covers the SDFParseState alternatives from HeaderBlock to Done, the ConversionError alternatives ParseError, ConstraintsError, InvalidTRC and UnexpectedBondOrder, and the SDFWriteErrorType alternatives BadTRC, ChargeFormat, TooManyResidues, WriteFailed and UnsupportedBondOrder. UnexpectedStereochemistry, just below them, is already written out over several lines, so the file is inconsistent with itself. The trailing comments on the three DataBlocks members sit two columns off from where the formatter aligns them. The second and third parameters of to_sdf are indented one column past the first parameter.

None of this is a bug in what the code does. The cost is in maintenance. Whenever someone runs the formatter on a file they touch, it also rewrites these lines, and reviews fill with noise. The layout the formatter wants is the one UnexpectedStereochemistry already has: each struct body on its own lines. I take that as the target rather than inventing a style.

There are two other routes. I could wrap these regions in formatter-off markers, or I could relax the configuration to allow short records on one line. Both keep the compact look, but each makes these files an exception to the rest of the project, and the configuration change would probably reflow other files too. Running the formatter and accepting its output is the smallest and most predictable step. It is also the only one that leaves the format check clean without special cases.

The change cannot be confined to this header, because the same drift is present in the files that go with it. In the error-text source, two enum cases run past the column limit, and the render calls in to_string and debug_string for SDFParseState are laid out one lambda per line where the formatter packs them. In from_sdf, the NoResults return nests its braces differently from the formatter's output. In the writer, the append_right and append_coordinate lambdas, the charge code expression and the write_structure parameters are either too long or misaligned. The test helpers and the ethanol and tethered fixtures are too long as well. I will format all of them in one pass so the tree ends up consistent.

The main risk is a formatter edit that changes meaning, and I want to rule that out. Every struct keeps the same members in the same order and the same defaulted operator==. That keeps equality, aggregate initialisation such as SDFParseError{0, {SDFParseState::Done{}}, ...}, and the variant alternative order unchanged. The to_sdf signature and its REDIVI_EXPORT stay identical, so the exported interface does not move. The string literals in the tests are only rewrapped across lines, with their text unchanged, so the SDF fixtures they build are the same bytes. The message texts in texts_of are untouched; "expcted" stays misspelled because correcting it would be a behaviour change and belongs elsewhere.

This change needs no new test, since nothing observable changes. What has to hold is that the existing suite, including KeepsEachEntrysStructureAndItemsTogether, still builds and passes without edits to its expectations. It also has to hold that running the formatter again over these files gives no further differences, which shows the layout is stable and will not churn on the next edit.